The test helpers each carry their own hand-written polling loop, with its own clock, bound check and sleep. These copies drift apart and make the waiting hard to reason about. The display-reading check in the program display tests should use the project's shared wait helper instead, keeping its pace of one look every tenth of a second.

In this file, `within` builds a deadline from `juce::Time::getMillisecondCounter()` plus `boundMs`. It asks the condition, returns false once the counter reaches the end, and otherwise sleeps 100 ms. There is already a shared `waitFor` that measures time on `steady_clock`, but it only yields and then sleeps one millisecond between looks. That pace is far too quick when every look reads the display back. So I am giving `waitFor` a pause argument, and `within` passes 100 ms to keep its old pacing. When the pause is longer than a millisecond, `waitFor` sleeps for it from the very first look.

There is one edge case. When the bound runs out, `waitFor` asks the condition once more and returns that answer. The current `within` checks first and then returns false at the deadline. The only difference is one extra look at the very end, which is harmless. The same replacement goes into the other helpers that poll, each keeping its own pause. A test should pin down that a condition which is true straight away returns at once. It should also check that a false condition returns false after roughly the bound.